The dialog for adding refund products to an application can't be used from the keyboard alone. When it opens, nothing useful has the focus. Enter in the list of available products adds nothing, and Delete in the list of chosen products removes nothing. After any add or delete, the chosen list reloads and the current row goes back to the default, so the user loses their place. The wanted behaviour: the available list has the focus on open, so the arrow keys pick a product at once. Enter (Return or the keypad Enter) adds the current product. Delete in the chosen list removes the current one. After an add, the added product is current. After a delete, the product that took its place is current, so the user can keep pressing Delete down the list.

Today the form wires only mouse actions. A double click on a cell in dgdRj calls btnAddOneRJCPClick, and the buttons are connected to their click slots. showEvent loads the software list into dgdRj and calls RefreshBufferedProducts, but it never sets the focus. RefreshBufferedProducts takes no arguments: it lists the buffered products for ApplicationID and refills dgdTSCP. Nothing there decides which row ends up current, so after every add or delete the chosen list lands wherever FillData leaves it.

For the keys I want a small helper that attaches a QAction to a grid, gives it a list of shortcuts with Qt::WidgetShortcut context, and connects its triggered signal to a button's click. I prefer clicking the button over calling the slot directly, so the keyboard takes exactly the path the mouse does, including the "please choose a product" warnings. The widget-shortcut context matters here. Delete must act only while dgdTSCP has the focus, so a Delete pressed in the products list removes nothing. Enter must work only in dgdRj. A window-wide shortcut would fire from either grid. dgdRj gets both Qt::Key_Return and Qt::Key_Enter, so the keypad key works too. I also set the focus to dgdRj at the end of showEvent.

To keep the user's place, RefreshBufferedProducts gets a product ID and a position. After filling the grid it tries LocateRow on an ID column. If there is no ID, or the locate returns 0, it falls back to GoToDisplayRow(Position). This matches how the other list forms are being reworked: a saved row is located, and a deleted row's place is kept by display position. dgdTSCP has no column carrying the software ID, so I add RJID as a Hidden column. Then the refresh can find the product just added. After a single add I pass ProductBiz->RDID. I assume that field holds the software ID that was just inserted; that still needs a look in the biz class. After "add all" I pass Products.first(). Both parameters probably need defaults in the header (0 and some position), because showEvent still calls the refresh bare.

For the delete, BitBtn2Click records CurrentDisplayRow before deleting and passes 0 with that position. The row that slides into that slot becomes current. When the last row is deleted, the position is past the end. I need to confirm that GoToDisplayRow clamps or otherwise settles on the new last row rather than leaving no current row. The test's expectation, which falls back to the row two before, depends on that behaviour. I should also check what a default position does on first show, since showEvent still calls the refresh bare.

The test should open the form with an ApplicationID, activate it, and assert that dgdRj has the focus and its rows in the expected order. Then it should drive a sequence of keys: Return on the first row adds it, the arrow keys alone add nothing, and keypad Enter adds the row the arrows reached. After each add, the added product should be current in dgdTSCP. No warning dialog should appear. Then, with the focus in dgdTSCP, Delete removes the current product and its successor takes its place. Finally, Delete pressed in dgdRj must leave the buffer unchanged.